Each conversion run's plan is worked out by reading the SQL text of its record source: for example, finding the first ORDER BY column. This ties speed to how a statement happens to be written, and a harmless text edit can quietly lose the fast path. Both source kinds also share one converter, although post offices and pager companies name their columns differently. I want each source kind of a run to state its plan outright and to have a converter that reads the columns its record source gives. The conversion output must not change, and the run tests must keep passing.

Right now a TableRun carries two bare strings, addressBookSource and mdbSource, plus one TableConverter shared by both. The data source's Open receives only a path and the source text. Any plan the query layer uses has to come from parsing that text. The ordered-table tests show this: FindLeadingOrderColumn runs over PlanStatement(sql), and the rules about which ORDER BY counts, comments, strings and aliases all exist only to recover something the run's author already knew.

The cause is that the plan is inferred, not declared, and the converter is not tied to a source kind. I am giving each run two per-kind pieces. Each piece holds a record source, meaning the text together with its plan, and the converter for that source. Open then takes the plan as a third argument. One alternative the code suggests is to keep parsing and make the parser stricter. That still leaves speed depending on phrasing. Another is to add a single plan field next to the two strings. That misses that the converter differs by kind too: the service run reads poname/poAddress for post offices and pgname/pgTermPhone for pager companies. Grouping text, plan and converter per kind keeps each source kind's choices together. It also leaves one place, SourceFor, that picks the piece for a kind.

In this test file, FakeDataSource overrides Open, so its signature has to gain the RecordPlan parameter. The fake does not look at the plan, so I leave the parameter unnamed. It still records "path|source" and looks the source up in results, throwing table-not-found when the source is missing. That keeps MissingTableLeavesTheFolderUntouched working once the group run's MDB text is erased.

The TableRun literals in WritesHeaderRecordsAndCount, UsesTheRecordSourceOfTheSourceKind and OverflowNamesTheTableAndChangesNothing become the new aggregate shape: file name, address-book piece, MDB piece, record noun. Each piece gets an empty plan and the same test converter, ByteConverter or HugeConverter, on both sides. The tests then still measure only which source is opened and how records are counted and written. The overflow test keeps an empty address-book text, which is fine because it runs as MDB. UsesTheRecordSourceOfTheSourceKind still checks that with addressBookSource set, the address-book text is used, giving zero records and a 15-byte file.

FillMdbResults and the twice-in-one-context test key results by the MDB text of kReceiverRun and kGroupRun. They now reach it through mdb.source.text. Results is keyed by std::string, and the explicit std::string(...) conversion goes away, so the text field is probably a std::string or a type that converts to one implicitly. I still need to confirm that against the new header. Outside this file, RunTable, SourceFor, the three production runs with their column sets, the real data sources' Open and the ordered-table lookup, now FindOrderColumn from a plan, all change with it. Any other DataSource implementations also need a look.

Tests in this file should pin down that RunTable opens exactly the record source of the chosen kind, and uses that kind's converter for both count and bytes. A missing source or a count overflow must still leave the folder untouched, and converting the same database twice in one context must still give identical files. How a declared plan maps to a stored ordered column belongs with the ordered-table tests: case-insensitive names, no order column meaning the plain plan, and an unknown column falling back as well.